Every calendar the program draws starts its weeks on Sunday. Most of Europe and many other places begin the week on Monday, so a calendar made there looks wrong. It also disagrees with every other calendar on the wall or desk.

The weeks should be able to start on Monday as well as Sunday. A new calendar should take this from the desktop's locale, it should be kept with the saved file, and the booklet and wall pages should lay out their month grids to match.

The month-grid tests should hold for both choices.

Today the month grid tests build each big grid with the first day's column taken straight from LibraryWeekday, which is the C library's 0-for-Sunday weekday. That only works because the pages themselves place a month's first day at its weekday number. The calendar and wall pages carry that number forward month by month, adding DaysInMonth modulo 7. Nothing in the grid or the tests knows which day a week begins on.

The database is gaining a first-weekday setting, Sunday or Monday. The pages now start the carried value at ColumnOfWeekday of the first shown month's first weekday and the database setting. So the value handed to MonthTable is a column, not a weekday. The tests must compute the same thing independently. I add a small Column helper: the library weekday minus the first weekday, plus seven, modulo seven. I don't reuse ColumnOfWeekday here. The point of the test is to check the pages against an outside reckoning, not against the same helper they use.

I run the five-century sweep for both starts without copying it. So I turn MonthGridTest into a value-parameterized fixture over 0 and 1, instantiated as weeks from Sunday and from Monday. SetUp writes the parameter into the database with SetFirstWeekday, and Read passes the column of day 1.

Once the columns shift, the rest of the arithmetic follows. Take a month of 31 days whose first day falls on a Sunday. It lands in column 6 under Monday weeks, spills into a sixth row, and changes which cells hold the mini months. The existing rules for the five-row and six-row grids are stated in terms of w and last. So they should carry over unchanged as long as w is the column. The mini months' own first-day positions must also be columns, so that expectation uses Column too.

The sweep should also pin the weekday header row. It reads SUN through SAT for Sunday weeks and MON through SUN for Monday weeks. Otherwise a grid could shift its days correctly under headings that still begin with Sunday.

The all-months page test checks that each month begins where the last ended. I give it one Monday year among its three, 2016, and leave 1900 and 2100 on Sunday. That way the running column through the whole page is exercised both ways, and each first day cell is compared against Column with the database's FirstWeekday. Covering the wall page, the locale-driven new calendar, and the saved file's country line, where older files fall back to the country's usual start, needs a look in their own tests. This file covers the grid and the booklet page.